When the app starts on a chat with a long title, the title bar of the first frame shows that title cut at the wrong width. It is shortened with an ellipsis before the bar has its real size, so it is either too short or does not fit, and it only gets corrected on a later refresh. The title should show on one line, filling the bar's real width, ending in an ellipsis when it is too long. The chat panel should also avoid measuring the empty texts and the message list that are not on screen, so that startup is not slowed for them.

Today the title is a QLabel. On every refresh, ChatPanel::refresh() elides the text using the label's current width, with a floor of 60, and stores the result as the label text. The panel's constructor calls refresh() before any layout has run, so at that point the width is not the width the bar will have in the first frame. The home page probably refreshes again straight after, but the title bar still isn't laid out by then. The stored text is already elided, and nothing elides it again when the width changes, so the first frame shows a title cut for the wrong size.

Calling refresh once more after the layout would be fragile, and so would eliding again in a resize handler on the panel. The width that matters is the width at paint time. I'll make the title a small widget that keeps the full text and elides it in paintEvent, centred, with ElideRight and the same 60-pixel floor. It caches the result against the width it was computed for, so repeated paints at the same width do not measure again, and a width change or a new title causes a new measure. Its sizeHint is zero wide and one font line tall. With the Ignored horizontal policy, a long title never widens the bar. setTitle returns early when the text is unchanged. It also sets the accessible name, because there is no QLabel text left for assistive tools to read. The tooltip still holds the full title, so titleText() keeps returning the full title. A new shownTitle() returns what is actually drawn, so a test can check it. The widget gets the object name "chatTitle" so a test can find it and read its font and width.

The second cost is the QStackedWidget that holds the empty prompt, the no-messages text, the unreadable text and the list. A stack asks every page for its size hint, which loads fonts for faces nobody sees. I'll put all four faces straight into the panel's layout, hidden, and add a showFace() that hides the current face and shows the new one. A layout skips hidden widgets, so only the visible face gets measured. A _face pointer replaces currentWidget(). emptyText() can then cast _face to QLabel for the three label faces and return "" for the list. _face starts as nullptr, so showFace must handle the first call, when there is nothing to hide.

For the same reason I'll drop the refresh() call from the constructor. I'll leave a comment saying the home page's first refresh fills the panel, which I believe comes right after. Until then no face is visible, which should be fine if nothing paints before that refresh, but that ordering still needs checking. Along the same lines, message items now create the typing badge, the cause line and the typing bar only when they are first needed.

The header needs the forward declaration of ChatTitle, the _face member and the showFace declaration, and _faces has to go. The QStackedWidget include is no longer needed in the source file.

The startup test should use a title long enough to overflow the bar, and capture shownTitle() from inside the first-paint callback. It should check that the captured text ends with an ellipsis and is a prefix of the full title. Its horizontal advance in the title widget's font must fit within the widget's width, but must also be more than three quarters of that width. That last bound is the one that catches eliding against a stale or too-small width. It should also check that titleText() is still the start of the stored title.